Filling all ten undo slots with a saved drawing (FillSavedAndUndo) is slow for large drawings. Each slot copies its side arrays one after another, which adds up to several megabytes at capacity. Filling the slots should be quicker, with the undo state left exactly as it is today.

Right now FillSavedAndUndo marks the drawing saved. Then, for each of the ten slots, it calls ShareDrawingWithUndoSlot and sets that slot's object and rout counts. Sharing the record tables costs little. The side-array copy inside ShareDrawingWithUndoSlot does not, and the ten copies run serially on one thread. The comment says the ten side-array copies come to about 6 MB to compare at capacity. Each slot's copy writes only that slot's own side arrays, so the copies are independent and can run in parallel.

My plan is to split ShareDrawingWithUndoSlot into two parts: ShareRecordsWithUndoSlot and CopySideArraysToUndoSlot. ShareDrawingWithUndoSlot stays as the combined call for its other callers. The sharing step and the count bookkeeping stay serial, because ShareFrom probably touches state shared with the drawing's tables. The copies then run through draw::RunOnWorkers, with the number of threads sized by RangeCount on 10 × max(objnum, 0). Each worker handles slots t, t+threads, and so on. Clamping the count at zero keeps an empty or negative objnum from producing a bad range size. A test should check that every slot's side arrays match the drawing's after the fill, for an empty drawing and for one at full capacity.